The PNG frames the capture tool writes use one compression setting that the user cannot change. I want a command-line choice of PNG compression, from none up to the smallest and slowest, with a sensible measured default. Each PNG's embedded reproduce command should also record the level, so it rebuilds the identical file.

Right now Options carries a video crf, a preset and a jobs count, but nothing about how hard the PNG files get compressed. The pool that encodes frames has no level to pass along, and frame_png_texts builds its Comment from the command plus the frame range only. That stops being enough once output varies with level: a byte-identical file needs the level recorded too. I'm adding a png_level field to Options with a DEFAULT_PNG_LEVEL of 3, which was picked by measuring the whole demo32 show (see README.md, Performance), and a MAX_PNG_LEVEL of 12 to match libdeflate's range. Parsing the option the same way as --crf gives the same bounds checking, and --png-level needs a duplicate check like the other options.

Giving a level without --png should be an error, following the rule the video settings already have without --video. The level goes into FramePool through open_outputs and then into frame_png_texts, so the Comment always ends with " --png-level N", the default included. Tests should cover rejecting 13, rejecting a repeated option, rejecting the option when there is no --png, and an appended level in the Comment. The PNG test decodes with zlib, which keeps its check independent of the compressor.